The GUI test suite has grown heavier than it needs to be. In the X11 host tests, one test checks that a parent window with a 32-bit visual takes the frame's window. It skips itself wherever no such visual exists, waits a fixed idle period, and asserts little beyond the window being open. Its needs also make the shared window-opening helper carry visual and colormap handling that no other test uses. I want this file leaner and easier to read, with no loss in what the remaining tests check.

Right now `openFrame` takes an optional `XVisualInfo*`. When one is passed, it creates a colormap for that visual and builds the window with `XCreateWindow`, choosing depth and visual from it. Otherwise it falls back to `CopyFromParent`. The only caller that passes a visual is `AParentWithA32BitVisualTakesTheWindow`. That test calls `XMatchVisualInfo` and skips when there is no 32-bit TrueColor visual. It then checks `isWindowOpen`, sets a background colour, idles for 200 and tears down. Its one real assertion is that the window opens, and the test is skipped entirely on displays without that visual. I judge it not worth the extra branching in the helper or the fixed wait.

So I drop that test, along with the `<X11/Xutil.h>` include that only `XMatchVisualInfo` and `XVisualInfo` needed. `openFrame(width, height)` goes back to a single `XCreateSimpleWindow` call on the default root, with zero border and pixels. I could keep the helper's visual parameter for a possible later use, but nothing else here calls it that way, and dead branches in test support mislead readers. The rest of the helper stays as it is: map, sync, construct the `CFrame` on the window.

Other tests that open a frame should see no difference, since they never passed a visual. I should still check that the colormap the removed path created was never freed anywhere else, so nothing dangles. This goes together with the wider tidy-up in the shared test support, where `ProbeView` becomes header-only and the view-tree tests are merged. After this, the remaining X11 tests should still build and pass without the Xutil header.